Several UI tests open a music folder by spying on the main window's scanFinished signal, calling openPath and waiting up to 10 seconds. They copy this same sequence by hand. I want one shared way to open a folder and wait for its listing, so each test setup is shorter and behaves the same.

Right now each test that needs a folder listing repeats the same steps. It builds a QSignalSpy on app::TFormMain::scanFinished, calls window->openPath, and checks scanned.wait(10000) with QVERIFY. Some tests then also compare folderFiles().rowCount(). The test-window fixture already holds helpers like the row-selection one, so the wait belongs there as openFolder on TestWindow. It returns the row count, or -1 when the wait times out. That single integer lets callers assert an exact count, as this init does with 3. Callers that only care that the listing finished can check > 0. A separate boolean plus a count would make every caller do two checks.

The fixture header needs QSignalSpy and app/filelistmodel.h included for rowCount. In this test the timeout case now shows up as a count mismatch against 3 rather than a failed wait. That is acceptable because -1 can never equal a real count. The other tests with the same spy-and-wait pattern switch to the helper too.